The fill benchmarks only cover star-shaped contours, where every ear is small and compact. None of them has a contour whose ears are long and thin and span many cells of the ear clipper's vertex lookup, and that is where triangulation is slowest. I want a benchmark with such a contour, a comb of tens of thousands of vertices, so the cost of this hard case is measured and any slowdown in it shows up.

The benchmark file now times a solid fill and a hatched fill of a 10,000-vertex contour with 50 star-shaped islands, and a peer pass that only takes the extent of the same vertices. Star rings give compact ears, so the vertex lookup for each candidate ear touches only a few cells. A comb behaves differently. It has thin teeth standing on a low spine, and once the teeth are cut away the last ears run along the spine across nearly the whole width of the contour. Their bounding boxes then cover almost every vertex. Probably this is the case that makes the lookup degrade toward quadratic, and it is the case the ear clipper's search structure is being reworked for, so it needs a timing of its own.

I'll add a comb generator in the benchmark file. It starts with two spine corners at (0,0) and (2·teeth,0), then adds four points per tooth from right to left: x1 at height 1, then x1 and x0 at height 100, then x0 at height 1. With 20,000 teeth that gives 80,002 vertices. The benchmark fills the comb through the same rtc_make<HATCH> and hatch_regen route as the solid fill, skips with an error if regen fails, and reports 80,002 items per iteration. A single iteration in milliseconds is enough at this size. Correctness stays with the unit test, which probably compares the clipper against the reference ear clip on smaller combs with uneven tooth heights.